The fixed-width fields in the address form accept text that the data file cannot store. A pasted emoji, a Chinese character, or a C1 control character passes the box's checks, takes up a place in the field, and is then lost or garbled when the record is written in Windows-1252. A name pasted with decomposed accents, such as "Núñez" with separate combining marks, uses extra places and can be cut short or lose its accents. The boxes should only ever hold what the file can store, each character counting once, so what the user sees is what gets saved.

Today `keepToTheRules` works out which part of the text is new and passes that part through `firstLine`. That function stops at the first line break, turns tabs into spaces and drops anything below 0x20. It then cuts the result to the room left, using `characterCount` and `firstCharacters`, which count a surrogate pair as one character. The edges of the edit are also widened so that a pair is never split. So the box counts code points correctly, but it accepts any code point from 0x20 up. Anything outside Windows-1252 gets through and has no byte in the file. C1 controls (0x7f–0x9f) also get through, because only the range below 0x20 is filtered.

My plan is to replace `firstLine` with a filter that first puts the inserted text into NFC. That way a base letter and its combining accent become the single precomposed character that Windows-1252 has. The filter then keeps a character only if the encoding holds it and its category is not `Other_Control`. I keep the control check because a few unused 1252 bytes probably decode to C1 code points, so "the encoding holds it" is not enough on its own. This needs a `holds` query in the Windows1252 module. That query has to treat the fallback character itself as holdable, so that a real one is not mistaken for "unmappable".

Every character the filter keeps is a single UTF-16 unit, so the surrogate helpers can go. Plain `size()` and `left()` then count correctly for the kept text, the text after it and the new text. I leave the box's own maximum length unset. If it were set, it would cut a decomposed paste before the text is composed. The comment should give that reason now instead of the surrogate one. The test that checks the form in new-record mode should compare the UTF-16 size with the width, reject 0x7f–0x9f as well as lower controls, and require every character to be one that Windows-1252 holds. Tests should show that an emoji is dropped, that decomposed "Núñez" composes and fits, and that tabs and line breaks are still handled as before.